The test helpers are scattered. Each suite reaches them by relative paths such as "../support/ChildProcess.h" or "../qt/PdfReadback.h", and several near-duplicate scratch-directory and registry-hive classes exist side by side. The goal is one shared support location that every suite includes the same way, with a single scratch-folder helper and a single registry-scratch helper. Tests should keep asserting exactly what they assert today, while adding or moving a suite stops depending on where it sits in the tree.

This routes suite includes ChildProcess.h by a relative path and TempDir.h by a bare name. Its fixture builds a TempDir and a RegistryHives constructed from that directory, then calls SetUser to write the logging switch. The comment says the probe reads the hives that RegistryHives points the environment at. The registry tests already use a RegistryScratch, and other suites each carry their own TempDir, TempFolder or spooler ScratchFolder. So this suite is one of several copies of the same idea. I am moving the suite onto the shared "support/..." includes: ChildProcess, Files and RegistryScratch. The directory becomes a ScratchFolder. The hives become a RegistryScratch that no longer takes the directory, so it probably manages its own location and sets the environment itself. That needs a look before I rely on it.

The user-hive writer on that type should carry a more descriptive name, SetUserDebugValues, and both the constructor and SwitchOffCreatesNoLog move to it. The comment then names RegistryScratch. Two things have to hold for this suite. ReadFile and WriteFile must still resolve through support/Files.h. ScratchFolder must still support operator/ so that probe_, log_ and job_ keep their paths. The existing tests stay as they are and pin the behaviour: raise returns 1, window returns 0, and with logging off there is no log.